The preview tool writes its frame pictures and other output files with plain file streams. A failed write can leave a half-written file behind, and the only error is a bare "cannot write <path>" with no cause. The PNG writer used by preview, obj render and the tests has the same problem. Writes should leave any earlier file intact when they fail, report the real reason, and behave the same way in every tool.

Today write_bytes in the preview code opens an std::ofstream, writes, closes, and prints "cannot write %s" when the stream is bad. write_picture calls write_png_rgb565, which also streams straight into the target path and returns only a bool, so the message the caller prints is all anyone learns. Because the stream writes over the destination in place, a failure partway through can leave a truncated file. The assets writer does the same thing. There is already a shared file-bytes helper. Its replace_file_bytes writes to a temporary and renames, but it prints its own error on stderr, and that does not fit callers that want their own "zarn-tool preview:" prefix.

So I want write_file_bytes(path, bytes, failure) next to it, going through the output-file path so a failed write leaves the old file untouched. It reports why through a string that names the file. write_bytes becomes a thin wrapper that prints the failure with the preview prefix. write_png_rgb565 gains a failure out-parameter and hands its encoded bytes to write_file_bytes. That changes its signature, so obj render and the intro-objects test must pass a string too; the test can stream it into EXPECT_TRUE. The fstream include goes away. A test should check that a write to a bad location returns false with a failure message naming the path, and leaves no partial file.